Failures from the folder, mail item, store and session calls come back as bare text. A caller cannot tell a closed store from a taken folder name, a bad argument, a missing writer, or a disk error, short of matching message strings. Errors from the store file and file-writing layers are flattened to text on the way up, so whatever kind they had is lost. Each failure should carry a machine-readable kind alongside the message, and lower-layer kinds should reach the caller intact. That way exports and bindings can react to the cause rather than the wording.

Today every failure in this file is built from a string. Some are messages written here: "no folder", "the store is closed", "a folder of that name exists", "unknown save format …". Others come from lower layers. `write_new_file` and `write_unique_file` fill a `std::string& error` out-parameter that I wrap in `Status::failure(error)` or `Result<std::filesystem::path>::failure(error)`. The results from `add_folder`, `add_message`, `import_internet_message_file`, the store writer and, in some callers, `check_open` have their `.error()` text re-wrapped with `Result<T>::failure(...)` or `Status::failure(...)`. Whatever the lower layer knew about the cause is gone by the time it leaves this file.

The other layers are moving to a shared `Error` that carries an `ErrorCode` plus detail text. The store file code now maps its own codes, turning `Exists` into `NameTaken` and `NotAFile` into `NotItsFile`. The directory helpers map errno to `ReadOnly`, `NotFound`, `NotAFile`, `Exists` or `Io`. `PstWriter::create` returns a `Result` holding an `Error`. So this file is the gap. It should pass those errors through untouched and give its own failures a code.

For pass-through, the simplest form is to return the lower layer's error object directly: `return key.error();` or `return open.error();`. I rely on `Result`/`Status` being constructible from an `Error`, which the other layers already do. I prefer this to re-wrapping with `failure(...)` because re-wrapping is exactly what drops the code. Where a function only forwards a lower result, the wrapper goes away. `Attachment::save_as_file` just returns `write_new_file(path, data())`, `save_in_folder` returns `write_unique_file(...)`, and `MailItem::save_as` ends by returning `write_new_file(path, *bytes)`. That assumes those helpers now return `Status` and `Result<path>`, which still needs a check against their declarations.

For local failures, I choose the code by what the caller should do about it. Misuse and bad arguments get `Invalid`: no folder, closed store, deleted message, unknown format, unknown delete mode, unknown default folder, no store open. Absent things get `NotFound`: the root's parent, an attachment number outside 1..size. An empty folder name gets `BadName`. A duplicate sibling gets `NameTaken`, which matches how the store layer reports a taken file name. An existing target file, in `save_as` and in `open_store_file`, gets `Exists`. A missing MSG, RTF or store writer gets `Unsupported`. "the store file could not be made", the null-file case, keeps only its message. I should confirm what default code `failure` gives when none is passed, so that case does not read as something misleading.

There is one knock-on effect. If `Status` is now marked must-use, the bare `log_off()` in `Session::~Session` will warn. A destructor has nobody to report to, so I discard the result explicitly with a comment. An export that cares should call `log_off()` itself. I also need to check that nothing else still calls the old out-parameter signatures, and that callers reading `.error()` as a string now use the error's detail.

Tests should check the codes, not just failure. A duplicate subfolder should give `NameTaken` and an empty name `BadName`. Calls after `close()` should give `Invalid`. The root's parent and attachment 0 or size+1 should give `NotFound`. `save_as` onto an existing path should give `Exists`, and an unknown format `Invalid`. A session built without writers should give `Unsupported`. A write into a folder that cannot be written should surface the lower layer's code rather than a generic one, probably `ReadOnly` or `NotFound` from the errno mapping.